In the randomized test where each log nests alone and overlapping methods collapse and expand, the per-log vectors are sized with functional-style casts such as size_t(logs). These should use static_cast instead, so the conversion is explicit and consistent with the casting style wanted in the tests.

The test picks a log count between 2 and 4 from random() and builds two per-log tables, typesOf and itemsOf, each sized by converting that int count with size_t(logs). That conversion works and is safe here, because logs is always positive. The function-style form is still an unchecked C-style cast, though, and it is easy to miss when reading. I want these two constructions to say plainly that they are a numeric conversion, so I am switching them to static_cast<size_t>(logs). The test's behaviour does not change.

Other function-style casts remain in the same loop, such as int(random() % uint32_t(logs)). I am leaving them alone and keeping this edit to the two vector constructions, so nothing else in the test's logic moves. Whether those other casts should follow later needs a separate look. No new test is needed, because the existing randomized rounds already cover these vectors. It is enough that the test still compiles and passes.